Switches today can only be polled with a single SNMP community string, which the monitor stores per switch and the inventory saves as "community". We need switches to be able to carry fuller SNMP settings: SNMPv3 credentials, or a reference to a named, shared SNMP profile. When a profile changes, every switch using it should pick up the new credentials without losing its history or alert state. A switch that names a profile that no longer exists should show a clear reason for not being polled instead of failing obscurely. Credentials edited while a poll is running must not be undone when that poll finishes.

The monitor's table entries hold a shared, immutable SwitchData record. Right now that record keeps a plain `snmp_community` string. `add_switch` and `replace_all` take the community as a string, and `poll_one` copies it out under the table lock and passes it to `poller_.poll_switch`. When the poll ends, `finish_poll` simply stores the new record in place of the old one. The inventory loader reads "community" with a "public" default, and the saver writes it back. A string cannot express SNMPv3 or a profile reference, so the record's field has to become a structured `SwitchSnmp`. That structure holds the resolved credentials, the profile name and a `profile_missing` flag. Every path that carried a community now carries that structure instead.

For the signatures I change `add_switch` to take a `const SwitchSnmp&` with a default of `{}`, so callers that relied on the "public" default keep compiling. `replace_all` changes to take pairs of address and `SwitchSnmp`. Both store the structure into the fresh record. I also need two ways to change credentials on a switch that is already live. `set_snmp` covers one switch and returns false when the address is absent. `apply_profile` finds every switch whose `snmp.profile` matches the name, gives it the new credentials and clears `profile_missing`. Records are shared with readers, so I never mutate one in place. A small helper copies the record, swaps in the new credentials and returns a new shared pointer, and readers holding the old record are unaffected. The entry's history, last good poll and failure count stay untouched, because only `entry.record` is replaced.

In `poll_one` I copy the whole `SwitchSnmp` under the lock. If `profile_missing` is set, I don't contact the switch at all. I ask the poller for an unpolled record carrying a message that names the missing profile. Otherwise `poll_switch` gets `snmp.credentials`. The poller's result doesn't know about the SNMP settings, so I set `polled.snmp` to the settings the poll started with. That keeps the stored record's settings intact and gives the finish step something to compare against.

The delicate case is a credential change that lands while a poll is in flight. `finish_poll` used to overwrite the record with the result, which would put back the settings captured at the start of the poll and undo an edit. Now it compares `result->snmp` with the entry's current settings. If they are equal it stores the result as is. If not, it stores the result with the entry's current settings laid over it, and the next poll uses the new credentials. This needs `SwitchSnmp` to have a working equality operator, which I should confirm in its header.

Elsewhere, the inventory now resolves each file entry through the profiles, turns a credential error into a load error and saves settings in stored form. The client registry turns site communities into v2c profiles. Any other caller of the old string-based `add_switch` or `replace_all`, and anything still reading `snmp_community`, probably needs updating as well. The lab seed list becomes plain addresses. I also add the fmt include for the message.

Tests should pin down several things. `set_snmp` returns false for an unknown address, and after a successful call the next poll uses the new credentials. `apply_profile` touches only switches on that profile and clears `profile_missing`. A switch with a missing profile ends up unpolled with a message naming the profile, and no request goes out. Most importantly, if `set_snmp` runs during a poll, the stored record keeps the new settings once the poll ends, while history and the failure count behave as before.